If Tessaly is started while the running window is closing, the new launch can end without ever opening a window. This happens while the "Sair do scout?" question is open or the quit is already under way. The running instance still answers that it showed its window, so the launch gives up. Then the coach chooses "Sair" and is left with no Tessaly at all. A launch that finds the running instance closing should tell the coach so and keep waiting. It should open its own window once the first instance has ended, or end once the first one stays and shows its window.

Today a later launch connects to the holder's local socket and asks it to show its window. askToShow returns an optional bool, which says only whether the holder answered before the connection dropped. The launch waits quietly for a few seconds. Past that it tells the coach and keeps asking from the event loop. A holder that answers only then is asked once more before the launch ends, and m_answeredShown marks the first such answer. The second question exists because a close queued behind the question may take the window away.

The gap is that "answered" is all the launch can learn. A holder whose close has brought up a question, or whose quit is under way, still raises its window and replies as if it showed it. That covers two cases: the holder was stopped and receives the close together with the launch's questions, or it answered just before the close arrived. Either way the launch hears that the holder showed its window, and it ends. If the coach then picks "Sair", no window is left. The re-ask only helps when the close lands before the second question. It can't help when the close is itself waiting on a question to the coach.

So the holder has to be able to say it is closing. Only the application knows that state, so I will give SingleInstance a setClosingCheck that takes a function. It is asked from the event loop at each incoming question. While it holds, the holder answers that it is closing and shows no window. The application wires it to the window's close being asked, the quit guard asking, or the state quitting. After exec returns, it sets a check that always holds, because the window and state go before the instance does. Passing a check in keeps SingleInstance free of any dependency on the window or quit guard.

On the launch side, askToShow becomes an answer of three kinds: silent, shown or closing. Silent covers a missed deadline and words it doesn't recognise, which answerOf parses. A closing answer clears m_answeredShown, so a shown answer from before the close no longer counts toward the two needed. The launch then keeps asking at the ask interval. It stops when the holder has ended and the folder can be taken, in which case the launch opens. Or it stops when the holder stays and answers shown twice, the second time a pause later. heardClosing logs the closing state once, guarded by m_toldClosing, so that repeated answers don't flood the log. I'll also make the second question unconditional: any shown answer gets a confirming question a pause later, not only a late one. That lets acquire block past the quiet wait by a pause and one more question when the first answer arrives near its end. The comments on acquire, the ask interval and the class overview need to say so.

Edge cases: a holder that is killed mid-close should leave the launch able to take the folder through the existing lock judging. An older holder that never sends the closing word is treated as before. The connection dropping before any answer still yields none.

The test should drive the real process through three cases. In the first two, the first instance is SIGSTOPped so it receives "close" along with the launch's questions, then the coach picks "Sair" in one case and "Ficar no jogo" in the other. In the third, the holder closes right after answering its first question. Each case should check that the launch says the holder "está fechando" and is still running while the dialog is open. After "Sair" it must open once the first has ended; after staying it must end once shown. Every process should exit with 0 and leave one window.